When a document is paginated and exported to PDF, a text block that ends exactly at a page boundary also turns up on the adjacent page. It is clipped out of the visible output, but its text is still in that page's PDF text layer. Searching, copying or extracting text then finds duplicate content. Each page should contain only the text it actually shows.

Right now paint builds a PaintContext whose clip is exactly the page slice from y0 to y1. It sets the painter clip to that same rectangle and then calls documentLayout()->draw. The layout draws every block that touches ctx.clip, edges included. So a block ending exactly at y0, or starting exactly at y1, gets drawn on this page too. The painter clip hides the pixels, but a PDF paint device still records the glyphs as text.

I'll keep the painter clip as the full slice, so nothing visible changes. The rectangle given to the layout shrinks by half a unit at the top and at the bottom. Its height is clamped with qMax at zero, so a slice thinner than one unit can't produce a negative height.

A test should paginate a document where a block boundary falls exactly on a page break. It should export to PDF and check that each page's extracted text contains that block only once and on the correct page.